Saving can silently overwrite a project that another running copy of the planner has open. The lock only warns when a file is opened. A Save, or a Save As onto a file another program holds, writes with no question at all. Also, after the planner opens or saves over a file anyway, it never gets that file's lock, even once the other program lets go. Every save should warn when the target is in use and let the planner go on or stop. A file the planner went on with should become locked here as soon as it is freed.

Today `saveToFile` asks `askOverChangedFile` itself and only then calls `SaveProjectFile`, which writes straight away. `SaveProjectFile` and `SaveProjectAs` are public, so some saves probably reach the writer without ever meeting the changed-on-disk question. None of them ask whether another program holds the file's lock. That question exists only in `lockForOpen`. If the planner opens a file anyway while another program holds it, `m_lock` stays empty for as long as the project is open.

I want one gate before the writer. `SaveProjectFile` becomes private and the only way to the project writer under the project's file name. It asks about a changed file first: overwrite, save as, or keep. It then tries the lock on the name actually written, which is `files::currentFormatName(m_store->FileName)`, because a file with an older extension is saved as .LV8. If that lock is held elsewhere, it asks "Save over it anyway?". `saveToFile` shrinks to the untitled check plus that call. The open question and the save question differ only in their last sentence, so I generalise `openElsewhereText` into `inUseText` with the question as a parameter, and wrap it in `goOnInUse`.

After going on anyway, the lock still has to reach this program, and polling would be clumsy. Instead I remember the wanted name in `m_lockWanted` and watch the lock's folder with a `QFileSystemWatcher`. On `directoryChanged`, `retakeLock` tries again, run under `platform::guarded` so an exception reaches the message boxes and does not escape a Qt signal. `holdFileLock` takes the lock now or starts the wait. `stopWaitingForLock` must run when the project closes or is replaced, or when another name gets the lock. Otherwise the watcher would later grab a file no longer open here. The question is asked once: a target equal to `m_lockWanted`, or one `m_lock` already holds, is not asked about again.

Tests should pin down several things. Saving over a file held elsewhere asks the question, and declining writes nothing. Going on writes the file, and freeing the other lock then hands it to this program. A second save while waiting does not ask again. Closing the project stops the wait. A file with an older extension is checked under its .LV8 name.